Four source files for opening regular files and replacing files, on POSIX and on Windows, each carry their own private copy of the same small helper that turns an OS error code into a readable message. The copies differ only in how they read the last error. I want this in one shared place, so every file-I/O path words OS errors the same way and a later fix to the wording lands everywhere at once. The messages users see should not change.

In this Windows regular-file code, an anonymous-namespace systemError takes a DWORD that defaults to GetLastError() and returns qt_error_string(int(error)). Callers use it three ways. ResolveFileName passes ERROR_INVALID_NAME for device names. OpenRegularFile passes an error it has already saved, because it reads that code to set *absent for ERROR_FILE_NOT_FOUND. After CreateFileW fails, the callers take the default. The Windows replacer and both POSIX files hold the same helper, with int and errno on POSIX.

One shared helper with a default argument fits badly: the default would be GetLastError() on one platform and errno on the other, and the parameter type would differ too. I would rather split it. One function formats a code it is given, taking an int, so the Windows callers cast their DWORD. A second function reads whatever the last error is at that moment. Calls that pass a saved or fixed code use the first. Calls that relied on the default use the second. That makes the choice visible at each call site, not hidden in a default argument.

The risky part is the read-the-last-error function on Windows. The one implementation I am writing reads errno, but CreateFileW reports through GetLastError(), not errno. Before I rely on it here, I need to check that a Windows build reads GetLastError() and not errno. Otherwise these messages will quietly go wrong. A test should cover this. On Windows, CreateNewFile on a file that already exists must yield the same text as formatting ERROR_FILE_EXISTS. The fixed-code paths (invalid name, disk full, ELOOP, ENOENT) should yield the same text as before.